The voice engine's three modulation stages (wobble, legion and reverse) do nothing yet. Their smoothers advance, but the voice passes through unchanged, legion only copies the mono signal to both sides, and reverse leaves the stereo pair alone. As a result, the wobble depth, legion amount and spread, and reverse mix and length settings have no audible effect. These stages should produce their intended sounds: a wavering pitch, a widened chorus of panned copies, and reversed echoes with feedback. They should switch on and off smoothly without clicks or restarts, and they should not misbehave when a parameter is set out of range.

Right now prepareModulationStages and updateModulationBlock are empty. applyWobble only calls wobbleSmoother.next() and returns the input. applyLegion advances legionSmoother and legionSpreadSmoother and writes v to both l and r. applyReverse advances reverseMixSmoother and touches nothing else. The smoothers keep running, so the parameter ramps behave, but no stage does any processing. Legion is also where the chain turns stereo, so in its current form it is just the mono-to-stereo split.

For wobble I want a short modulated delay line. The delay sits at a base of 8 ms, and depth adds up to roughly 6 ms more, driven by a fast and a slow random LFO. I'll crossfade from dry to delayed at twice the depth, so the effect is fully wet by half depth. Legion gets six taps on a single delay line. Each tap has its own LFO and a staggered base delay, and the taps are panned in widening pairs, with left gain 0.5 − pan and right gain 0.5 + pan. The wet sum is scaled and added to a dry signal that is slightly ducked. Reverse uses two read heads half a cycle apart that sweep backwards over a window. Each head is sine-windowed to hide its jump, and the right channel reads 3 % further back so the echoes spread. The summed output is fed back into the lines at a level scaled by the mix. The window length comes from params.reverseLength, clamped to 0.1–1.5 s, and is computed once per block in updateModulationBlock together with its inverse, so the per-sample code only adds to the phase.

I considered bypassing whole stages when their amount is near zero, as the empty bodies effectively do now. That would make LFO phases and reverse buffers restart whenever a stage is switched on. So the wobble LFOs and the reverse lines, phase and feedback run on every sample, and only the output mix is skipped below a 1e-4 floor. Legion differs: its line is always written, but its LFOs pause while it is off. I accept that, because the taps are decorrelated anyway and it saves six LFO calls per sample.

There are edge cases in the bounds. Depth and spread scale the delay times, and values above 1 would read past the end of a line, so everything goes through a clamp to [0, 1]. The line sizes have to cover the worst case. Wobble needs at most 14 ms and gets 50 ms. Legion needs about 10.5 ms at full spread plus the last tap's base of about 53.5 ms, roughly 0.064 s in total, and gets 0.12 s. Reverse reads up to twice 1.5 s, times 1.03, plus a few samples, which is about 3.09 s, and the line holds 3.52 s. Every delay gets a floor of 2 samples so interpolation never reads the sample just written. The reverse phase wraps by subtracting 1, which is fine because the increment is far below 1.

I still need to check the rest of the project. The header has to declare the delay lines, the LFO members and their prepare(seed, rate, sampleRate) signature, reversePhase, the feedback states and the modulationBlock fields. Also, updateModulationBlock has to run before the first sample after prepare. If it does not, reverseWindowInverse is zero and the heads stall.

Tests should cover several things. With all amounts at zero the output should match the input, and both legion sides should equal the mono voice. Extreme and out-of-range parameter values must not produce NaNs or reads past the end of a line. Turning reverse on after a silent stretch should bring back echoes of audio recorded while it was off. A mono impulse through legion should come out with different left and right signals.